The security tests' fixture still writes data files by calling DataFile's Write directly on an AppContext. The rest of the test and benchmark code now goes through the program's system save path. This fixture should do the same, so the password tests exercise the writer the program actually uses.

Today the SecurityHome fixture holds an AppContext and writes sample data files with DataFile(context).Write(...). That call returns a bool, and the fixture asserts on it. Other fixtures (export/import, archive, index, log, the DataFile fixture and the benchmark) are moving to SaveSystem on a ProgramState. Keeping this one on the old route would leave the security tests checking a different code path from the one the program saves through. The program's writer is also the one that indexes archived files.

I'll change the context member to ProgramState, still built from the prompt, and call SaveSystem with the same arguments. Those are the path, the "Mall " + name header, the password, the sample store and false. I'll assert on its .written field. I'm assuming ProgramState still accepts setProgramDirectory and whatever else the fixture calls on context, so that needs a quick look. The includes for archive/SystemSave.h and document/ProgramState.h come in. The existing tests should still pin down that the password read back from the file matches the one written.